The "Константы датчиков" (sensor constants) item in the Setup menu is shown but disabled, so the per-channel sensor constants cannot be viewed or edited at all. It should open a working editor for the current unit, the same way "Константы БО" and the relay settings do.

In buildMainMenu every working item is kept in a MainMenu field and created with the enabled flag set to true. The sensor constants entry, MMConstSens, is created with false and is not stored anywhere, so nothing can connect to it. I need to add a channelConstants member to MainMenu, assign it here, and enable the item. MainWindow::wireMenu then connects its triggered signal to the new channel constants dialog's openForCurrentUnit. That dialog is built in createReplyOwners with the session and the file chooser. Keeping the same pattern as commonConstants and relayOutputs, rather than wiring the action some one-off way, keeps the menu table and the window wiring uniform.

The menu test that checks names, captions and states has to list MMConstSens as enabled. It should keep its caption and other flags. The dialog also relies on new value conversion helpers and on packing the error table, and each of those gets its own tests. Those tests should pin down the rounding before truncation, so that 0.29 × 100 gives 29 and not 28. They should also pin down that the wrong decimal separator is rejected, and that the low word and low byte come out as expected.